Every manure module keeps its own private copies of shared physical constants, such as hours per day, Celsius-to-Kelvin and days per month. Each one also repeats the same three-line routine to book an emission into its own source, the housing-and-storage total and the whole-farm total. The copies have already drifted: hours per day is an int in one file and a float in another. The digester should use the shared constants and the shared booking so that totals stay consistent across modules. The numbers it produces must not change.

The digester defines its own kHoursPerDay as 24.0f. It uses it to cap generated electricity at RunTime times Capacity times hours per day, divided by 100. When it books the day's carbon dioxide and leaked methane, it adds the amount by hand three times: to Source::Storage, to Source::HousingAndStorage and to Source::WholeFarm. The liquid storage, housing and stack modules repeat the same pattern with their own constants and helpers. The housing module's ammonia uses that same triple booking, and the liquid storage module's BookStoredEmission helper does too. If one module forgets a total, or picks a different value for a constant, the farm totals silently diverge.

I am moving this file onto the shared records/physical_constants.h header and the record's own booking helper. The local constant goes, and the electricity cap uses kHoursPerDayF. It is a float, so the arithmetic type stays as it was. Both emissions go through AddToHousingAndStorage with Source::Storage. That helper is meant to cover exactly the three series the old code touched: the named source, the housing-and-storage total and the whole-farm total. I should confirm it does, and that it does not also add to the whole-farm total a second time. I could keep a local helper like the one in liquid storage, but that would just move the duplication around. Nitrous oxide elsewhere skips the housing-and-storage total, which is why a separate farm-only helper exists. The digester does not book nitrous oxide, so it does not need that one.

The carbon tallies co2Carbon and leakedCarbon are unaffected. A test should run the digester over a fixed feed series and check several things. Each day the Storage, HousingAndStorage and WholeFarm series should each rise by exactly co2 and by the leaked methane, with nothing counted twice. The electricity output should match what the code produced before, on days when the capacity cap binds.